In the fast (non-strict-bus) mode, every read of the flash window still goes through perif, even when the window has no wait states and the read has no effect beyond returning the byte. That makes flash-resident code and data slow. I want those reads served directly from the flash image. Output and cycle counts must stay identical to --strict-bus, including while flash is programmed and erased.

Today Board::remap puts one table into core.direct, and the core uses it for both reads and writes. A bank is either RAM the core touches itself or nullptr, which hands every access to perif. The SRAM bank and the flash window both land on nullptr. For the window that is right for writes, because writes program the flash. A zero-wait-state read is just the byte. perif writes each programmed or erased byte through to the image file before the call returns, so a read-only MAP_SHARED mapping of the file's first 128 KB sees what perif sees.

I'll give the core a second table, direct_write. When it is set, writes use it, so a bank can point at the mapping for reads and be nullptr for writes. Several cases must fall back to perif: wait states are set (flash_ctrl >> 5 nonzero), SRAM overlaps the window, or the mapping failed or the file is shorter than the window. The header comments need to say the core writes only the write table's buffers. A core test should show that a read-only bank's buffer stays untouched while its writes reach the handler. The ez80run test should run a flash program/erase image both ways and check the same output and the same --stats cycle count.